The test table in the TerminalProgress "DescribesEveryStage" test is not laid out the way the project's formatter now lays it out. It needs reformatting to match, so a formatting check stays clean and the file stops churning when someone runs the formatter.

Right now the `plain` array of stage/description pairs in the DescribesEveryStage test uses a compact style. The opening brace stands alone after the `=`, and each pair sits on its own line with a four-space continuation indent. The formatter, probably run with a wider column limit, wants this laid out differently. It puts the first pair right after the opening brace and aligns each following pair under it. The `kInitialEnlargement` entry is too long for that column, so its string goes on the next line.

This is purely a layout change. The stages, the description strings ("Allocating memory", "Initial enlargement", "Analysing edge directions", "Searching for hints", "Final scaling") and the loop that feeds each stage into `TerminalProgress::Describe` and checks it with EXPECT_EQ stay the same. I'll take the formatter's output as it is rather than hand-tweaking it, so future runs leave the file alone. No new test is needed, because the existing assertions already pin down each description.